Extracting the invoice number from a DANFE access key gives wrong results when the pasted key contains a non-ASCII character, such as an accented letter or an emoji, before the number. The number's position should count characters, so such keys still yield the right invoice number.

Right now ExtraiNFdaDANFE turns the key into UTF-8 bytes, strips spaces, and takes the nine bytes starting at offset 25. It returns "0" if that slice is empty or holds a non-digit; otherwise it parses the slice with toLongLong. A two-byte letter like Í in front of the key moves every later byte by one, so the window slides and lands on the wrong digits. Going to UTF-16 units would fix the accented case, but a character outside the basic plane still takes two units. Converting with toUcs4 gives one element per character, so the offset stays the same. Then I check each code point against '0'..'9' and build the value myself, since there is no byte array left to call toLongLong on.

The tests should cover three keys. One has a two-byte accented letter in front and should give 12345. One has a four-byte emoji and a space in front and should also give 12345. The third has é inside the digit window, and it must give "0", not be skipped or read as a digit. The earlier test for invoice numbers from access keys should keep passing.